The replay test for unticking "pick up" mid-hole only checks the options line and the final hole-out. It never shows that the hole really was under way when the option changed. It should confirm that strokes had already come to rest on hole 3 before the untick, so the test means what its name says.

The test ReplayRun.PickUpUntickedMidHoleReplaysToTheSameStrokesPastParPlusFive feeds a script of feeble swings and a quit. It asserts that exactly one "options applied: sound on, swing help on, pick up off" line appears and that hole 3 holes out with 15 strokes, par 5, "HOLE OVER (15)". Nothing ties the options change to a point in time. If the options were applied before the first stroke, the test would still pass, and then it would prove nothing about a mid-hole change.

I find the position of that exact options line in the trace. I take the lines before it and require at least one that starts with "rest hole 3 ". That proves a stroke on hole 3 had settled before pick up was turned off. The earlier ASSERT_EQ already requires that line to be present, so the find cannot miss and silently use the whole trace. No other code should need to change, though I still need to check that "rest hole 3 " is the real trace prefix for a ball coming to rest.